On Windows, a memory DC starts out holding a 1x1 monochrome bitmap, so CreateCompatibleBitmap on a fresh memory DC returns a monochrome bitmap. Programs use this to build transparency masks. Here that bitmap comes back in the screen's colour format, and GetObjectA reports the screen's depth, so mask code misbehaves.

Wanted outcome:
- A fresh memory DC behaves as on Windows: its compatible bitmaps are one bit per pixel, holding black and white.
- GetObjectA reports those bitmaps as one bit per pixel.
- Drawing into such a bitmap is possible, and blits into it are too, at least once the blit code follows.
- Once a colour bitmap is selected, compatible bitmaps take that bitmap's format.

CreateCompatibleBitmap currently asks `CompatibleFormat`. That returns the format of the selected bitmap when it is not the stock one. Otherwise it falls back to the screen's mode, or for memory DCs to a `screenCompatible`/`compatibleFormat` pair. CreateCompatibleDC copies that pair from a source memory DC, or derives it from a surface DC. The stock bitmap is a 1x1 kXrgb8888 buffer, so a fresh memory DC never yields anything but colour. That is the root of the mismatch with Windows.

I am making the stock bitmap a 1x1 monochrome one, as Windows does. Once the stock bitmap carries the right format, the selected bitmap alone decides what a compatible bitmap looks like, stock one included. This makes the inherited-format bookkeeping redundant, so I am dropping `CompatibleFormat` and the two fields rather than adding a monochrome case to them. CreateCompatibleDC only needs to keep returning null for an unknown hdc.

In CreateCompatibleBitmap, the rules are:
- If a memory DC, or a surface DC with its own bitmap entry, holds a monochrome bitmap, the result is monochrome.
- If it holds another bitmap, the result takes that bitmap's format, plus its colour table when indexed.
- Any other DC gets the screen's format.
- A zero size still gives 1x1.

Monochrome is stored as indexed 8-bit with a two-entry black/white table. A flag on the bitmap makes GetObjectA report 1 bit. ResolveTarget must reset `monochrome` to false for every target and set it from the selected bitmap, so drawing code knows to convert colour to indices. How the blit path uses the flag and the match converter still needs a look.

Tests should pin down several things:
- A fresh memory DC gives a bitmap whose bmBitsPixel is 1.
- After selecting a colour bitmap, new compatible bitmaps take its format.
- A screen DC gives the screen's format.
- An indexed selection passes its table on.
- CreateCompatibleDC with a bogus hdc fails.